Decoding ByteRun1-compressed rows spends more time than it should on short runs. The per-byte loops that expand literal runs and repeat runs get compiled into string instructions whose startup cost outweighs the work for runs of only a few bytes, and images with many short runs are common. I want row decoding to handle short and medium runs faster, with output that stays byte-for-byte identical. Each run must still write exactly its own bytes into the row and nothing past them, and the existing checks that refuse malformed rows must keep working.

Today `DecodeByteRun1Row` expands each run inline. A literal run walks `run` bytes from `source + taken + 1` and stores `Descramble` of each one. A repeat run descrambles one value and stores it `run` times. Both are plain per-byte loops. Compilers tend to recognise them and emit a string instruction, and that instruction's fixed overhead dominates when runs are short. The bounds check `run >= buffered - taken` stays as it is. So does the fallback to `ReadRunThroughStream` for runs that reach past the buffer.

I'll pull both cases into small helpers that store four bytes at a time. For runs of at least four, I loop over whole groups of four and then do one last group starting exactly at `count - 4`, overlapping what came before. That way there is no tail loop and nothing is written past the run. For runs under four, I store at indices 0, `count / 2` and `count - 1`. That covers lengths 1, 2 and 3 with some harmless repeated writes. The fixed four-byte groups should compile to single word-sized stores rather than a loop. I'm not using memset or memcpy: the literal case needs `Descramble` applied to every byte, and a variable-length memset would probably be lowered to the same costly instruction.

The overlap is only correct because rewriting a byte gives the same value. For a fill that's trivial. For a literal run it holds as long as `Descramble` is a pure per-byte mapping and `destination` doesn't alias `stored`, which I expect is true since the row and the stream buffer are separate. Runs of length zero would break the short path, so I rely on run lengths being at least 1, which follows from how `run` is derived from `n`, but that is worth confirming. A test should decode rows made of runs of length 1 through 9 plus the maximum length, in both literal and repeat form, and compare the result with a byte-wise reference. It should also check that bytes just past each run are left untouched.